In the parallel Bible view, each column is headed with the module's full name. Narrow columns can't fit long names, so headings break badly or spill over. When the full name doesn't fit, a column should fall back to the module's short name. If neither fits, it should show no heading, so the parallel table stays readable at any width.

Right now ReadParallelColumn fills only column.Heading, from module.BibleName converted with ToUtf8. Nothing keeps the shorter name, so whatever draws the table can only print the long heading or nothing. I'll add a ShortHeading field, filled from module.BibleShortName with the same charset conversion. I'll also add a helper that picks the heading to show for each column. Measuring text needs the font and the column width, and those belong to the rendering side. So the helper takes a wordFits predicate and stays testable without any UI.

I test word by word, not the whole string, because a heading can wrap across lines but can't break inside a word. The name is split on spaces, and runs of spaces and leading or trailing spaces are skipped. A name that is empty or all spaces counts as fitting, so an empty full name is returned as-is rather than falling through. The order is full name, then short name, then an empty string. The caller that builds the table still needs a look, to pass a real width check and use these headings, and the column struct needs the new field. Tests should cover a predicate that rejects long words, multiple or edge spaces, and the empty fallback.